Each C-FIND is handed to a handler on the thread of the service context, so one slow or stuck worklist query holds up every other modality's query. Queries should run on their own worker threads. A query that stalls should be ended within the association's DIMSE timeout, so the modality gets an answer instead of waiting indefinitely.

Right now WorklistAssociation posts its log lines through an ActivityPost, which the service thread drains. It builds a FindChannel from only the root of the affected SOP class and the identifier dataset, then gives that channel to the dispatcher. The dispatcher queues it behind a ServiceMailbox and runs it on the service context's thread. With the dispatcher becoming a pool of query workers with deadlines, and the listener taking an ActivityLog that can be written from network threads, this file has to follow. Note should call log.Log rather than Post, and the include should move to the platform-level ActivityLog header.

The channel also needs to know how long it may sit with nothing to stream. Otherwise the Stream loop waits on a worker that has stopped producing. I will pass a FindChannel::Limits whose stallTimeout is DimseTime(), the same value that governs the DIMSE exchange, so I am not inventing a second knob. A dispatcher that is not started or is stopping already ends the channel with a ServerStopping failure, and a bad stream status still cancels the channel. A test should check that a handler that stops producing makes the association answer once the DIMSE timeout has passed, rather than hanging.